A transfer text, like a native document, can describe far more objects than any real model holds, and the reader goes on building them until memory runs out. A file within the byte limit can still hold enough short records to fill memory before anything refuses it. I want reading to refuse such a text before the first object is made. The import should then come back empty, the same as for any other refused text. Comments and blank lines must still cost nothing, so an ordinary, heavily annotated file keeps opening.

At present TransferReader::read builds a TransferReading straight from the text and reads record after record. The only limit on the input is maximumTextSize, which the file-opening path already checks, since a sparse file one byte over it is refused. That is a limit on bytes, not on objects. A text of short library records such as "C:n 1"c"" fits well under the byte limit and still asks for more entries than a model should hold. I want the same object ceiling the XML side uses, ReadingBudget::maximumObjects, to apply to transfer texts.

Counting records exactly would mean parsing, and that is the work I am trying to avoid. Instead I take a cheap upper bound before any parsing. Every record starts a line, so I count the lines whose first byte is not a control character, not '#' and not a space. A continuation line that begins with a field is counted too. That only overestimates, which errs toward refusing. Lines made of comments and blank lines add nothing, which keeps annotated files free. I also repeat the maximumTextSize check inside read itself, so that callers who pass bytes directly get the same guard as the ones opening a file. It returns false before the try block, which leaves the caller's TransferImport untouched.

The tests need to pin down several things. One is that maximumObjects plus one single-line library records, still under maximumTextSize, are refused and leave libraryEntries empty. Another is that the same number of "# note" comment lines reads successfully. A third is that a file of 100 MiB of zero bytes, with no records at all, is still refused through the file path, as the test data comment puts it, "longer than what a transfer text may build from". Whether that refusal comes from the size check or from elsewhere I still need to confirm against maximumTextSize.

The other readers get matching coverage. The document XML reader should refuse more Node elements than the budget allows without building any of them, refuse DOCTYPE entities, and bound whitespace runs with maximumTextRun. The main window should show the corrupt message for packed containers built that way. The document reader and the container path probably need matching enforcement, which I still need to check.